The gate detector is slow in long settled or open stretches because it writes each gain to every lane of every channel group, including lanes that belong to no channel. It should do less of that work. Audio output must stay exactly the same for every channel count.

Today the detector fills all kLanes lanes of each group. The paired kernels then read only the lanes they own through gainPair. In SSE2 it loads one double and puts 1.0 above it. In AVX it loads two doubles and puts two ones in the upper half. The detector is moving to block SIMD fills that skip pairs of lanes without a channel. Those lanes may then hold stale values. So the paired kernels must make sure nothing above their own lanes is read as a gain.

My choice is to have each kernel write 1.0 into those lanes of the gains buffer. That is p[1] for SSE2 and p[2..3] for AVX. After that, the pipeline can probably load the gain vector the usual way, and I drop the per-ops gainPair. This makes gains non-const. The change has to carry through runPairedSse2, runPairedAvx, the ladder declarations, PairedPipeline::run and CrossoverGainStage::processGroup. I also need to check that no caller passes read-only or shared gain memory.

A test should use odd channel counts and fill the unused lanes with garbage first. It should then check that the output matches the full-lane version bit for bit.